In the superimposition view, moving the mouse over a tracing never highlights it. That view is excluded from hover detection entirely, unlike the single-tracing view. Users should get hover feedback on the tracings of whichever pane is under the cursor, ignoring progresses that are unchecked (hidden) and the base progress that stays fixed. Right-clicking there should not act on a hovered point. Resizing the window should keep tracings placed within their panes.

Today mouseMoveEvent searches m_pointSets for a hover candidate, but only when m_nViewKind is not 1. The superimposition view is skipped because its tracings live per layer pane, and there was no way to find the pane at the cursor. Now I can ask LayerAtPoint(logical) for that pane's list. So I pick the list up front: the pane's tracings in the superimposition, m_pointSets otherwise. A null result means the cursor is outside every pane, and the hover is then left as it was. Inside the loop I skip tracings whose visible flag is off, but only in the superimposition, since an unchecked progress isn't drawn there. The existing check that skips selected tracings already keeps the base progress fixed; I'll just note that in a comment.

Hover objects in the superimposition now feed m_pHoverObject. So the right-click path in mousePressEvent must ignore the hover in that view, or it would try SelectPointAt on a layer point it isn't meant to edit. The placement side matters too. OnSize should call RefitLayers only when the layout size actually changes, so panes stay aligned without needless refits. RefitLayers itself should leave out progresses listed in layer.unsupported. Tests should pin down:
- hover inside a pane hits only visible, unselected tracings;
- hover outside all panes does nothing;
- right-click in the superimposition never selects a point;
- a resize refits the layers, but a same-size OnSize does not.